Pixel kernels are selected lazily today: drawing paths check for an installed kernel set and pick one on first use, and the display compositor also checks on its own. The wanted behaviour is one explicit selection at start-up, so the hot drawing path carries no hidden first-use check and there is only one place where kernels get chosen.

Right now the helper `installed()` calls `select_row_ops()` whenever `g_installed` is null. `draw_kernel` goes through that helper on every lookup, and `installed_kernel_level` calls it only for that side effect. Separately, `compose_display_node` calls `select_row_ops()` when `row_ops.zero_fill` is unset. That gives two lazy selection points, and both add a branch to code that runs per row or per node. There is also an existing start-up stub, `choose_pixel_routines`, which returns 0 and, according to its comment, was meant to be replaced by kernel selection. I am moving that function here so it calls `select_row_ops()` and returns 0. Then I am deleting the stub, the `installed()` helper and the compositor check.

From now on `draw_kernel` dereferences `g_installed` directly. Drawing before a selection is a fault, and the header comment should say so. I also need to confirm that the start-up sequence really calls `choose_pixel_routines` before anything draws. Tests and benchmarks that call `install_kernel_level` directly should keep working. A test should check that after `choose_pixel_routines` the installed level is the fastest one available. It should also check that `installed_kernel_level` no longer triggers a selection.